When a package download is cut off partway, the updater should pick the transfer up again instead of failing the whole update. Retries need a growing pause between them, and tests need to shorten that pause so they do not sit waiting in real time.

Today UpdateApp takes a settings file name and a transfer stall limit, and the stall limit fails a transfer that receives nothing for stallSeconds_. It has no notion of resuming a package that was cut partway. The package download and extraction helpers are moving out of the run code into a package install module, probably so the resume loop can sit there. The pause schedule I want is 1 s before the first resume, with each later pause twice the one before. I am making that first pause a settable std::chrono::milliseconds member, resumePause_, with a SetResumePause setter beside SetTransferStallLimit, and adding the <chrono> include. A hard-coded constant would make tests slow.

The constructor needs to default resumePause_ to 1 s. Whatever code runs the resume has to read this value, and I still need to check where it is passed in. Tests should cover several things. A transfer cut once should resume and finish. The pauses should double as set. A zero pause should work, so tests run fast. The destructor's stop flag should probably end a worker that is paused between resumes.